The page command currently only reports "not built yet". Users want it to print the display page for a given page index, the way the result list opens it. Every hit of the keywords, including their variant forms unless variants are turned off, should be marked in the chosen text part. That lets a search be checked from the command line.

CIndex already searches with variant groups, but it has nothing that produces a display page. The file list is getting a RenderPage that takes a page index, a UTF-16 keyword string and a text part. It splits the keywords on spaces, applies each distinct keyword as a marking pass and returns the mark count. So the index only needs to hand it the right keyword string. When variants are on, I expand the typed keywords through variantGroups.ExpandVariants and join the resulting forms with single spaces. The file list's own splitting and de-duplication then marks each variant once. This keeps the variant knowledge in the index and leaves the file list ignorant of it.

Edge cases: when variants are off, the keywords are empty or there are no variant groups, I return the keywords unchanged. The CLI's page command passes its --no-variants choice as bUseVariants and its text-part number as nTextPart, 0 to 2. A test should pin down that a variant form is marked with variants on, only the typed form with --no-variants, and that a repeated form adds no extra pass.